The benchmark and CLI sources are wrapped by hand at about 100 columns. Each file's wrapping and include order also drifts from the others. A formatting pass rewraps nearby lines in ways nobody intended, and that noise gets into reviews. The whole tree should follow one consistent layout: a wider line limit, one item per line when a braced initializer has to break, and sorted includes. Behaviour and printed output must not change.

In this file, the timeRow signature is split across two lines. The Row brace initializer packs several fields onto each of its first two lines. The printf call in printTable breaks its argument list at points chosen by hand. None of this changes what runs: timeRow still takes the medians, divides measured by baseline only when baseline is above zero, and fills in the "–" target placeholder. printTable still prints the same six-column markdown row, including the "×" and "≤" text encoded as UTF-8. The problem is only that the layout was set by hand at a narrower width. I want it to match what the formatter produces at the project's wider limit, so later runs leave the file alone.

I'll rejoin the timeRow signature onto one line. I'll put one field per line in the Row initializer, because it no longer fits on one line. I'll rewrap the printf arguments to fill each line. I'll keep the conversions and argument order exactly as they are, so every %s still maps to the same field. The header declaring timeRow has to be rejoined the same way. The other benchmark files, the date helper, the window-layout test with its include order and stray blank line, and the CLI path code get the same pass, probably together with the formatter settings. No new test is needed beyond the existing ones still passing and the bench table printing the same bytes. Running the formatter again afterwards should change nothing.